The installer's shared header exposes only the resource module handle. The run's state is not published there: how the run was started (first install or maintenance, unattended switches, restart behaviour), the chosen setup type or maintenance choice, and whether the board was identified. The same goes for the run's status, the self-delete list, the command-line overrides, and the key directories (source, product, temp, setup.inf location). Each part of the program that needs these has no common place to read or set them. They should be declared once, owned by one module, and shared by the whole program.

Today the globals header declares only ResourceModule beside the buffer sizes PATH_BUFFER, NAME_BUFFER and VALUE_BUFFER. The module that owns it describes itself as owning ResourceModule, RenameBuffer and RenameCursor. Nothing else about the run has a shared declaration, so the code that parses the command line, drives the wizard pages, copies files and decides on a restart has nowhere common to record or read what it learned. The file-copy side now resolves [DestinationDirs] entries through ResolveDestinationDir. It takes the inf path as a parameter, but callers will probably want SetupInfPath and a resolved SetupCopyDir they can reach globally.

I want the run's mode in a single DWORD, ModeFlags, rather than a dozen ints. Several of these states are mutually exclusive groups: the three setup types tied to buttons 1003 to 1005, the three maintenance choices, and the two unattended switches "/f" and "/m". Bit masks let callers clear or test a whole group with MODE_TYPES, MODE_CHOICES or MODE_UNATTENDED. MODE_NO_RESTART and MODE_RESTART only make sense alongside an unattended switch, and the comments say so. The plain counters and outcomes stay as separate ints: RunStatus doubles as the exit code, WizardCompleted, RestartRequested and ToolsRemainInstalled. ToolsRemainInstalled starts at 1 in the owner, so the tools count as staying installed unless something clears that.

The self-delete list is a fixed array of SELF_DELETE_MAX (20) names of NAME_BUFFER each, with SelfDeleteCount. Whoever appends must check the count against SELF_DELETE_MAX. The path globals are PATH_BUFFER sizes, except ProductDrive at 4 bytes, which is exactly "C:\" plus the terminator. TempDir is documented as having no trailing backslash, and joins must respect that. ProductDirAtStart keeps the recorded value so a later change to ProductDir can be detected. DestinationOverride and BoardOverride carry "/d" and "/s".

The definitions go into the existing owner module next to ResourceModule, and its header comment should list the new globals. Each extern must match its definition in type and array size, or the owner module, which includes the header, will not compile. A test should check these things. MODE_FIRST_INSTALL is set when the program is started outside the recorded setup directory or runs unattended. A "/f" without "/nr" sets MODE_RESTART and not MODE_NO_RESTART. Choosing a type or choice clears the other bits in its group. Filling the self-delete list stops at the limit.